An instance has no stored retention policy today. Retention rules (keep the N newest full backups, keep enough to restore within D days, keep the N newest dumps) can't be saved per instance and applied after each backup. Users want `pgulo instance set NAME --retain-full/--retain-days/--retain-dump` to change an instance's policy, with 0 dropping a rule. They also want `instance show` to display the policy.

Right now InstanceCommand only reports what the registry holds. Describe lists the OS user, version, last backup log and agent config, and nothing about retention. So there is no place to set or read a policy, and an expire run after a backup has no per-instance default. The registry is gaining retainFull, retainDays and retainDump properties, and an InstanceSettings::retention that FromRecord fills. On my side I need a SetRetention command, and Describe needs a "retention" entry built from retention.Describe().

SetRetention should merge, not replace. I start from the stored policy and change only the rules the user gave. A given value of 0 drops that rule (nullopt); any other value overwrites it. Looping over the three member pointers covers the same rules as the registry's own table, though it is a separate list of them. If no rule is given at all, I raise a usage error and write nothing. The lookup goes through Require, so an unknown name fails the same way it does elsewhere. Tests should cover three things. First, setting one rule leaves the others untouched. Second, 0 clears a rule, and show then prints the policy without it. Third, an empty call is refused. I'll print the resulting policy so the user sees the merged outcome.